Creating a new element currently gives the caller a bare raw pointer, and nothing in the type says who must free it. This is true of Create, CreateEnvelope, creation by class name and the message handed to SendVelmoMsg. When a cast fails or an element is never passed to an entity, the element is either freed by hand or lost. Root elements already use a separate owning pointer type, so there are two ways of saying the same thing. The wanted result is that every freshly created element is owned by the caller from the start until an entity takes it, and that anything never handed on is destroyed automatically.

Today Create<T> returns a plain new'd pointer. TElement::CreateEnvelope does a dynamic_cast on classInfo().create(), and CreateElementByName does the same on cls->create(). Both hand back raw TElement pointers. In TEntity::CreateEnvelope, when the cast to TEntity fails the raw envelope is simply returned, and ownership is implied by nothing. Callers such as TRegister::GetAndCreateBlockRegister have to remember to call DestroyElement when their own downcast fails. Because an element only becomes properly owned once AddElement links it, every path between creation and AddElement is a possible leak.

I plan to drop the split between ElementPtr and Owned and keep one alias, Owned<T>, a unique_ptr with ElementDeleter. Create<T> will return Owned<T>, and MakeOwned goes away because Create now does its job. A small OwnedCast in the header will handle downcasting an owned element: on a mismatch it lets the handle destroy the element and answers null, so GetAndCreateBlockRegister loses its manual DestroyElement. In this file I also need a helper that turns a ClassInfo into an owned element. It holds the created VObject in a unique_ptr, releases it only when the dynamic_cast to TElement succeeds, and otherwise lets it be deleted. The release is deliberate, so it gets a lint suppression. CreateElementByName and TElement::CreateEnvelope both go through this helper.

I could have converted the existing raw AddElement(TElement*) to take ownership. But the same element is legitimately added to several entities: the ownership tests add e to a and then to b, and TEntity::CreateEnvelope re-adds children that already have owners. So the raw overload stays for listing an element that others may also hold. A templated AddElement(Owned<T>) takes over ownership and returns the typed raw pointer, or null if the entity refused the element, in which case the element is destroyed. This makes SetElement and SetAlias one-liners. TEntity::CreateEnvelope has to split its ternary into an if/else, because one branch is now an Owned and the other is a raw pointer. Its cast to TEntity can use envelope->AsEntity() on the held pointer rather than a dynamic_cast that would separate the pointer from its owner.

Overloading AddElement breaks taking its address. The class table's NextElement property setter used &TEntity::AddElement, and that is now ambiguous, so it becomes a lambda that calls the raw overload. SendVelmoMsg takes Owned<TVelmoMessage> and moves it into VelmoBusMessage. I still need to check that VelmoBusMessage accepts an owned message and that every SendVelmoMsg caller moves one in. Factories that still return raw pointers, such as NewObjectRegister and CreateObjectOwner, call .release() for now, and SetDBF switches to Owned.

Edge cases: a class registered under a name whose create() yields something other than a TElement must not leak. An envelope whose class is not an entity is returned unchanged. A child that already has owners is added by raw pointer and not enveloped. AddElement with an owned element that the entity refuses, for example a position out of range, must destroy the element and return null, not leave a dangling pointer.

The tests should move from MakeOwned to Create and use the returned pointer from a->AddElement(Create<...>(tally)). The existing tallies should still show each element destroyed exactly once across owners, quick entities and plain entities. I'd also add a check that a failed OwnedCast destroys its element.